Looking up a DOS name walks each folder and stats every matching host name by its full joined path, so the kernel resolves the same folder prefix again and again. Inside a steady stretch, where folders are trusted not to change, this repeated work should be avoided.

Right now DosNames::walk, once it has picked a host name in a folder, calls fstatat with AT_FDCWD on join_host_path(folder, host). That builds a new string and makes the kernel walk every component of the folder again for each lookup. While a FolderNames::Steady is held, the folders are already treated as stable, so I can ask folders_ for a directory handle, opened once with O_PATH and kept open until the stretch ends. Then I can stat just host relative to that handle. I keep AT_SYMLINK_NOFOLLOW so the result stays as it is now.

I can't assume a handle exists. Outside a stretch, when the open fails, or when the cache already holds kListings entries and the folder is not among them, steady_handle returns -1. In those cases I fall back to the joined-path fstatat. The handles must close when the last Steady goes away. A test should run a walk both inside and outside a stretch and check that it finds the same file with the same mtime. It should also check that a symlink is still not followed.